Shared-memory views on POSIX are plain mmap regions. When the fuzzers drive the emulators' producers and the recorder's connector through these views, a read or write that goes a little past the end of a region usually lands in neighbouring memory and goes unnoticed. In fuzz builds, any access outside a view should fault at once, so the fuzzers catch overruns in frame writing and reading. The fuzz harness also needs a way to run its own code just before an event wait. Normal builds must behave exactly as they do today.

At present, SharedMemory::map calls mmap directly with MAP_SHARED on the descriptor and the requested length. MappedView::unmap calls munmap with the same address and size. Whatever the kernel happens to place next to the mapping stays reachable. A producer that writes a few bytes past a page image, or a readiness check that reads past a short graphics image, will often touch mapped memory without faulting. Sanitizers do not instrument mmap'd memory the way they do heap allocations, so the fuzzers would miss exactly the bugs they are meant to find.

The fix is to surround each view with PROT_NONE pages when VOVE_FUZZ_SEAMS is defined. First I reserve an anonymous PROT_NONE region large enough for the length rounded up to whole pages, plus one page on each side. Then I map the shared descriptor with MAP_FIXED one page into that reservation, so the view begins exactly where the leading guard ends. Access past the end of the length but inside the last partial page still works, which is an unavoidable page-granularity limit. Past that comes the trailing guard. I put this in two small helpers, map_view and unmap_view, so SharedMemory::map and MappedView::unmap do not carry #ifdefs. map_view returns null on failure, so the caller's strerror(errno) path still works. If the fixed mapping fails, I save errno, release the whole reservation, and restore errno before returning. Otherwise munmap could overwrite the error the caller reports.

Unmapping has to recompute the same span. It steps back one page from the view address and releases guarded_length(length). That only works if MappedView holds the original length, which it does, because map passes length to the MappedView constructor. page_size reads sysconf each time. That is cheap enough and avoids a static. I considered using mprotect on pages next to an ordinary mapping instead, but the pages beside a mapping may belong to someone else. Reserving the whole span first guarantees the guards are ours.

The fuzzers also want a point where they can step in just before a NamedEvent::wait, probably to simulate the other side acting or to avoid real blocking. I am adding a file-local function pointer, set through fuzz_seams::set_before_event_wait and declared in a fuzz_seams header. wait calls it first when it is set. All of this sits behind VOVE_FUZZ_SEAMS, so release builds compile the same mmap and munmap calls as before and no hook.

For tests, the frame fuzzers exercise the seam: the iRacing producer writing parsed payloads, and the ACC loop of producer and connector. Any stray write or read past a view should now crash the fuzzer. A direct check would map a small view and confirm that touching one byte before the start, or one byte past the rounded-up end, faults in a fuzz build. Mapping and unmapping repeatedly should not leak address space. The hook should fire once per wait. Whether the build system defines VOVE_FUZZ_SEAMS only for fuzz targets still needs a look.